The calibration record is parsed inside the library's entry-point code, and it writes straight into a long flat list of fields in the per-unit state. Loading calibration now has to belong to the sensor-conditioning stage, with the per-unit state grouped by concern, so the record format lives in one place. Behaviour must not change. Values must load bit for bit, signalling NaNs included. Only the gyro matrix's diagonal is kept. A wrong marker still loads the data and then reports the error once.

Right now `library_caldata` calls a file-local `load_calibration` that fills `mag_offset`, `mag_matrix`, `accel_offset`, `accel_matrix`, `gyro_bias` and `gyro_scale` directly on `unit_state`. Underneath, `read_floats` builds each little-endian 32-bit pattern in an integer and copies it into place, so a float is never passed by value and an x87 return register cannot quieten a signalling NaN. The gyro matrix contributes only elements 0, 4 and 8. The marker is then decoded inline as a little-endian 16-bit value at `cal_layout::MARKER` and compared with `VALID_MARKER`.

I'm splitting `unit_state` into grouped members: a calibration struct, a calibrated-inputs struct and a gyro-bias state. Once that happens, the flat fields this code writes no longer exist. I could just rewrite the field paths here. But the record layout would then stay in the entry-point code, with the float reader and the inline marker decoding both in this file, while the conditioning code actually uses the values. So the reader, the loader and marker decoding all go into the calibration module, and this file only calls them. The loader takes the calibration struct and, separately, `state.bias.gyro_bias`. The gyro offset is the starting estimate for bias feedback, so it belongs with the bias state and not with the fixed calibration.

The sNaN guarantee has to survive the move. The relocated reader must still assemble bits into the destination rather than return floats. The marker helper must keep the little-endian byte order. The order inside `library_caldata` stays as it is: load, set `PHASE_IDLE`, write `default_config()`, then check the marker and set `ERROR_CAL_MARKER` on a mismatch, so wrong-marker data still lands in the unit. This file needs the calibration header included. Other code that reads the old flat fields, probably the conditioning and still-update paths, also needs a look.

The existing tests should keep pinning the behaviour, with only their paths updated. The bit-for-bit comparisons move to `calibration.*` and `bias.gyro_bias`, and the diagonal stays {0.5, 0.75, -1.0}. The signalling-NaN patches keep checking offsets into the new nested members, such as `calibration.gyro_scale` + 4. The wrong-marker test keeps reading `calibration.mag_matrix[0]`.